The fuzz target for the archive directory reader still checks the old layout: a directory fixed at byte 12, a per-entry floor that no longer fits, and a tail marker and compression rule that no longer exist. The reader now finds the directory through a signed header, falling back to right behind the header, and records can be aliases of other entries. The harness should check what now holds: where the directory may start, how many records the file can fit behind it, and that every alias either reaches an entry with data of its own or is reported as unresolved.

Today the harness takes room as (size - 12) / 22, on the old assumption that the count sits at offset 8 and entries start at 12. It expects an empty table whenever the file is under 12 bytes or the declared count is negative. Per entry it checks the cut name, the path rule for empty entries, and that a nonzero TailMarker implies kCompressionNone. The reader now drops the tail marker and filler. A record is four 32-bit numbers, three counted texts (name, path, alias) and a 32-bit type, so its smallest size is 26. The directory starts at result.DirectoryOffset, which is 8 unless the file carries "H4R" and the header points inside it. So every bound in the harness is stale and would misfire.

I take start from DirectoryOffset and pin it down: it is 8, or the data begins with "H4R" and start + 4 fits in the file, leaving room for the 32-bit count. Room becomes (size - start - 4) / 26. The "too short" condition and the Complete check follow the same size < start + 4 bound. I could check the signature and offset against the header bytes myself, but that would rebuild the reader's parsing inside the harness. Checking the reported offset against what is allowed is enough.

Per entry, the alias name is cut like the name. The path clearing now applies only to empty non-alias records, because an alias keeps its stored path. IsAlias() must agree with Alias being anything but AliasState::None. I switch to an indexed loop so I can call archive::DataOf(table, k). Its result must not be an alias. The one exception is when it returns the entry itself, and then the state must not be Resolved: a missing target or a cycle falls back to the alias. The unit test should cover every record shape, both with the directory at the end and behind the header, and signed and unsigned headers.